JOG handling in the online jog window has gaps that can leave an axis moving. After the button comes up we ask the link once to go back to polling. If that request misses, for example because a renewal is still waiting to be sent, nobody asks again. Losing the button to focus, a modal box or a failed check only returns to polling instead of stopping. JOG, inching, home return and test run are accepted outside edit-test mode. Closing the window leaves a one-shot motion running. Motion should stop reliably in all these cases.

Today `release()` returns at once unless `jogging()`. Otherwise it calls the file-local `endHeldJog`, which switches the link to `LinkOp::Idle` only when `pendingOp()` is already `kJog`, and then clears `lastOperation_` to `kNone`. That clearing is the trap. If the link's pending op was not yet JOG, because the first renewal was still sitting in the request slot, nothing is asked. Every later tick also sees `jogging()` false and does nothing, so the link can keep repeating the JOG with no one held. `tick` uses the same `release()` when `buildJogRequest` refuses, and `place` uses it on `PortClosed`.

The fix for the release path is to ask on every tick, whether or not we still think we are jogging. The decision about whether anything needs ending belongs to the link, which can see both the pending op and the request slot under its lock. So I move `endHeldJog` into `ControllerLink`. There it treats a waiting request as ending-worthy only if it is a JOG record that `repeats()`, or the slot is empty and `pendingOp_` is JOG. A one-shot such as a just-pressed stop is then never cut short. `release()` becomes: call `link_.endHeldJog()`, then clear `lastOperation_` if jogging. Calling it on idle ticks is harmless because the link refuses when no held JOG is pending. `requestWhenIdle` has to stop treating a waiting Idle request as "idle". Otherwise an alarm read could replace the polling request a release just put in the slot.

Returning to polling is right when the user lets go. When the button is taken away, through a failed check or the mode leaving edit-test (the window handles focus, modal boxes and hiding by calling this), I want the same effect as pressing "■停止". The link's own dead-man would eventually end a JOG whose renewals stopped, but an explicit stop is immediate. So I add `forceEnd()`, which calls `stop()` when jogging. `stop()` places `JogRequestRecord::stopOf(lastAxis_)`. If that is made, it records `kStop`. If the port is closed, it records `kNone`, since nothing can be running that a closed link could stop. That requires `place` to remember `lastAxis_` for every placed record.

The edit-test gate reads `status_.modeWord` and compares it with `ControllerMode::EditTest`. In `tick`, leaving the mode while held calls `forceEnd`. In `press`, every button except Stop is ignored outside the mode; Stop must always get through. Output toggling in the output-requests code gets the same mode check.

`close()` stops when jogging, or when the last placed operation is one of inching, home return or test run and may still be moving. I can't judge that from one status reply, which may predate the command. So `place` stores `statusReplies` as `repliesAtPlacement_` for non-repeating records. If fewer than two replies have arrived since then, I assume motion. Otherwise I read the command speed for the axis's slot, `jogAxisNumber % 4`, from the network or axis array, and stop when it is non-zero. The operation range check relies on inch, home and test-run codes lying between `kInchForward` and `kTestRun`. That ordering needs a look in the record type.

Tests should pin these cases down. A release while the renewal still waits in the slot gets turned into polling, and one-shot requests are left alone. A tick with a held button outside edit-test places a stop and returns no refusal. Outside edit-test, a press places only Stop. Close right after inching places a stop. Close after two or more replies reporting zero speed places nothing. A stop on a closed port leaves `lastOperation()` at 0.